Several tests and fuzz harnesses repeat the same code that catches a raised CKwoException pointer and wraps it so it is freed. This is verbose and easy to get wrong. The PE reader test's check that a stub is either refused with a "stub: " message or read back soundly should express "raised or not" directly, with no duplicated ownership code.

ExpectRefusedOrSound currently wraps StampSetupProgram in a try block and catches CKwoException* into a std::unique_ptr. It checks that the message starts with "stub: ", returns early, and otherwise checks that ReadSetupPayload gives back "PAYLOAD". The test support header already has Raised, but it adds a failure when nothing is raised, so this test cannot use it, because both outcomes are valid here. I will split out RaisedIfAny, which returns the owned exception or null and records no failure, and rebuild Raised on top of it. The test then becomes a single if/else on the result. Owning the exception there lets the message be checked before it is freed.

After that, the test no longer needs base/KwoException.h or <memory> directly. It includes tests/support/Raised.h instead, which probably brings in what it needs. The LZSS codec test has the same pattern and switches to RaisedIfAny as well. The fuzzers get their own small Raises helper that deletes the exception and returns a bool. The behaviour should stay the same: a refusal still has to begin with "stub: ", and an accepted stamp still has to read back "PAYLOAD". The existing truncation and hostile-stub tests, which call ExpectRefusedOrSound, keep pinning this down.